Deleting a shape from the command line leaves the saved "Last Shape" setting pointing at a stale record number. If the deleted shape came before it, new puzzles silently start with the wrong shape. If it was that shape itself, they start with whatever slid into its slot. The CLI should behave like the windows. The setting should follow its shape. When the start shape is deleted, the first shape in the list takes over, and the user is told which one.

Right now `shapes delete INDEX` just passes `DeleteShape(library, index)` to `ctx.Finish`. The library record is removed and later records move down, but `ctx.state.settings.lastShape` is never touched or saved. That desync is the bug: the setting stores a record position, and positions shift on delete. I'm giving delete its own small handler. It uses the shared helper `LastShapeAfterDelete`, which returns the same value, one less when the deleted record came before it, or -1 when the deleted record was the start shape itself. Keeping that rule in the shared shape-list code, and not in the CLI, means the window panel and the CLI can't drift apart. The layouts command gets the same treatment for its default page.

On -1 I load the manager's `ShapeList` and take the index of its first item. I print `StartShapeFellBack` with that item's text. If the list is empty I store 0 and say nothing. I only save settings after a successful delete; a refused delete fails as before and leaves the setting alone. The save result is ignored, so a settings write failure doesn't turn a completed delete into an error. Tests should cover deleting before, after, and on the start shape, plus the last remaining shape. I still need to check whether the manager list can lead with a non-shape item the way the panel's list can (it skips `kCurrentPuzzleItem`). If it can, taking `front()` would be wrong.